Every hop of the time-and-pitch processor runs the analysis window multiply, the synthesis window overlap-add and the pass-through gain-add on 4-wide vectors or the ring's own add-with-gain. The other per-bin work already has 8-wide kernels with a portable fallback. These three products should run on that same path too. They must accept arrays of any alignment and give the same results for every length.

Today TimeAndPitch has two local helpers. multiply computes dst = src * w, and multiplyAdd computes dst += (src * w) * gain. Both use float_x4 with a scalar tail. The pass-through branch instead calls ring.writeAddBlockWithGain. These run for each channel on every hop over pieces that forEachPart and forEachRotatedPiece cut up, so the pointers land at arbitrary offsets. I want to move the work into the fast polar kernel file beside spectrumToPowerInPlace. That file follows one convention: an AVX kernel runs in steps of 8 while i + 8 <= n, calls _mm256_zeroupper, and returns how many elements it handled. A stub in the other build branch returns 0. Probably the FastPolar.h wrappers finish the remainder in scalar code, which means the kernels never deal with tails. I'll add multiplyInto, multiplyAddInto and scaleAddInto in that shape and declare them in the header, noting that they accept any alignment.

I have to keep the operation order of (src * w) * g and of dst + src * g so the rounding matches the old scalar tails. Otherwise 8-wide output would drift from the fallback. After that I delete the local helpers and route every call site through the new kernels, with pass-through going through ring.forEachPart. A test should compare each routine against a plain scalar loop, bit for bit. It should cover n of 0, below 8, exactly 8, and not a multiple of 8, and it should use misaligned pointers. It should also confirm the non-AVX build produces identical output.